The main window can show survey data for a point and a project, but it cannot turn that data into anything a user can hand over. Users need three things. One is a "生成报告" button that writes a PDF report for the shown point over the period on screen. Another is a file-menu report for the current project over a period they choose. The last is a "导出模型数据" button that saves model data in a format, unit and step they pick. When writing fails, they should be told, and no file should be left behind.

The window builds a project's file list inline in showProjectOverview, from the tree item's name, its index path stored under kIndexPathRole, and pointFilesOf for each child. A project report needs that same list, so I'm moving the code into a const projectFilesOf(QTreeWidgetItem*) method. The overview and the report then describe a project identically. It is public because tests and the report code use it. The report and export work goes in its own MainWindow_Report.cpp, with setupReportActions called at the end of setupSurveyViews, so the header only gains members and two includes.

The questions the window asks are std::function members: askReportPeriod, askModelExport and tellReport. Each defaults to a dialog or message box, the same pattern askPath already follows. A test can then answer them without modal dialogs. askReportPeriod returns an optional, so a cancelled dialog comes back as nothing. Both reports go through writeReport, which asks for the file and then writes under a progress dialog with a cancel button.

Edge cases:
- A name entered without a suffix should get ".pdf".
- An unwritable path must call tellReport and leave no file.
- A cancelled write probably must not leave a partial file either.

The test copies the sample store into a temporary directory. It should pin down these points:
- The point report exists at the chosen path plus ".pdf".
- The status label names that path.
- pdftotext finds "测点 " followed by the point name.
- The model file covers the shown period.
- A failed write is reported and leaves nothing behind.